Redrawing the table from the flop on quietly overwrites the pending raise amount with the street's bet. Painting the cards should not change a betting rule. A redraw should only put "Raise" back on the bet button when the street's bet is a size the button has a caption for, and leave the game state alone. The drawing code should also stop calling into the betting actions.

Right now drawCards calls captionsAtRedraw in the player actions whenever street is not 1. That function sets s.raiseAmount to the street's bet, meaning bigBet when street > 2 and smallBet otherwise. It then shows the Raise caption if isRaiseBetSize accepts the value. The caption part is harmless. The assignment is the problem: every repaint changes a rule, and presentation depends on Table and game code for it. I'm removing captionsAtRedraw along with its declaration. The drawing code will check isRaiseBetSize on the street's bet itself and set btnbet's caption to "Raise" through the view. That way it needs only a Scene. The small/big choice also appears in playerbets, so I'm moving it into a shared streetBet helper next to TableState. The bet-size checks move there too, leaving hand_flow. Includes follow the moved seats, showdown and opponent_turns headers.

Anything that relied on a redraw setting raiseAmount would now see the old value, so I still need to look for readers of it after a redraw. I also need to check that setting the caption directly matches what showRaiseCaption did. The tests should pin down four things: no caption on street 1, the caption from street 2 when the bet size is known, raiseAmount left untouched, and no caption for an unknown size such as 7.